Several command handlers repeat the same boilerplate. Deleting a VM hand-builds its own copy of the "forward the VM id to a module and log doing/done" sequence, even though the stop and vMotion save/restore commands already share a private helper for exactly that. Requests that need a typed dispatch result (BLP driver status, metrics, VM status query) each create the result block and wire it into the event by hand. This duplication lets copies drift, and one of them already records a different result size. The handlers should go through one shared path for each pattern, so fixes land once and behaviour stays the same.

In this file, ForwardVmId sits in the anonymous namespace. It checks should_execute_ipc_command, sends a copy of the VM id to a destination module, and logs "cmd_handler - %s(%s) done". am_stop_vm, am_vmotion_save and am_vmotion_restore use it. am_delete_vm lives in another file and can't reach it, so it rebuilds the same flow. It strdups the id, builds the event with cmd_event_new from QELO_EVENT_MAIN, sends it synchronously, releases it and logs doing/done. Separately, am_get_blp_driver_status here and am_get_metrics and am_scan_get_status elsewhere each call EventDispatchResultCreate and then set event->result, result_size and result_destructor by hand.

I'll lift the forwarder out of the anonymous namespace. I'll close the namespace before it, reopen it after, and rename it to cmd_forward_vm_id to match the other cmd_ helpers. Then I'll declare it in the shared header next to send_command_event, with a comment on its contract. The header is the only way the other file can use it. I could move the whole function into a common file, but closing and reopening the namespace around it keeps the change local. I'll also add a small attach helper in the common file. It creates the block, sets result, result_size = sizeof(EventDispatchResult) and the destructor, and returns NULL on failure so callers keep their own error logging and qelo_event_release.

For am_delete_vm, the notification-map erase has to stay ahead of the forward, under g_notification_mutex. Its own should_execute_ipc_command check runs before the erase, so the map isn't touched when commands are blocked. The helper then checks again. That is probably harmless, but I need to look at whether that function has side effects such as logging. I also need to confirm that the helper's event source (the header documents it as 0x100400) matches QELO_EVENT_MAIN, and that it still calls qelo_log_set_uuid and logs "doing". Otherwise delete-VM logs or routing would quietly change.

The riskiest part is am_scan_get_status. It currently sets result_size = 32, not sizeof(EventDispatchResult). Moving it to the helper changes that value unless the two are equal. I need to check sizeof(EventDispatchResult) and how the dispatcher uses result_size before relying on it. The other two callers already use sizeof, so nothing changes for them.

Tests should pin down several things for delete, stop and the vMotion commands. When commands are blocked, each returns -1 and sends nothing. When sending succeeds, each returns 0, with the same destination and event id and a NUL-terminated id payload. A failed send returns -1. For delete specifically, the notification entry is erased before forwarding. For the three result-bearing requests, the event carries a block of the right type and size with the destructor set. When the block cannot be allocated, each returns -1 and releases the event.